After saving to a memory card from the main parameter screen, there is no way to make the card safe to remove, and no way to write the same settings to many cards in a row. Users want a one-step eject for the card just written, and a card station that uses the screen's current values as its template.

Today save() takes the recipients, calls session_.save() and ignores what it returns, then refreshes the free-space line through showPlace(). Nothing records which drive was written. So the screen can neither offer an eject nor know what to eject. I keep the SaveOutcome and remember the drive letter in a new savedCard_ member. It is set only when the outcome is complete(), when savePath() is a drive path, and when drives().isMedium() says that drive is removable. The eject button is shown only while savedCard_ is set, so a failed save or a save to a fixed disk hides it. ejectCard() looks up the folder for the letter. If there is none it returns quietly. Otherwise it writes "safe to remove" or "unmount it before you remove it" into destinationPlace, then hides the button and clears savedCard_, so a second eject cannot reach a stale drive.

manyCards() takes the recipients first, as save() does, so the station gets current edits. It bails out when there is no model. I open CardStationDlg modally rather than looping saves inside this screen. The header needs the two new slot declarations and the member. The .ui file probably needs manyCardsButton and ejectButton; that still needs a look. Tests should pin down that the button stays hidden after a partial save or a save to a non-removable path. They should also check that both eject messages use the right letter.